When the database server stops answering in the middle of a statement or a commit, for example because the network drops silently, the program freezes with no way out. After a configured response time with no answer, the user should be asked whether to keep waiting. If they decline, the connection should be given up and treated as lost. Separately, while a bulk action such as a load or a restore changes the register wholesale, other users' changes must be refused with a message that names that action.

Today the engine interface only reports after the fact whether a failure meant the connection was gone. The session runs statements and commits directly: `db.commit()`, `db.rollback()` and `query.exec(sql)` block until the driver returns. If the server goes silent without closing the socket, nothing returns. Loss detection is also tangled with wording. `errorText()` is const and meant to phrase the message, yet it is where the connection-lost handler fires. The session builds its `DbError` by calling `errorText()` and wrapping the result itself.

I want to split those jobs. `noteFailure()` inspects the `QSqlError` and marks the engine lost, calling the handler once. `errorText()` only words the failure and changes nothing. `failure()` returns the `DbError`, and it is virtual so an engine can attach the kind of failure. The session then throws `failure(...)` everywhere instead of assembling `DbError` by hand, and its own `failure()` first lets the engine look for a lost connection.

For the silent server I add `watched()`, which wraps any call that waits on the server. The base version simply runs the call, so SQLite and other engines behave as before. The Postgres engine can probably watch its socket meanwhile. After the response timeout it asks a `ResponseWait` whether to go on; otherwise it gives the connection up, so the call fails and the connection counts as lost. I prefer asking the user over a hard server-side statement limit, because a long but healthy statement should not be cut off. The wait likely keeps windows repainting, which invites re-entry, so `isWaiting()` lets the session refuse other statements during that time.

The `ResponseWait` pointer is not owned. The session passes it on when an engine is created, and it clears the pointer in its destructor because the owner may already be gone.

The writer gate goes on the same interface. `admitWriter()` runs when a transaction opens on a session that is not part of the bulk action, and it may throw a `DbError` naming the action. `releaseWriter()` must never throw, since it runs on commit, on rollback (including a failed or lost one) and on close. The session releases the writer before rethrowing a rollback failure, so a broken connection cannot leave the gate held. Both default to doing nothing.

Tests should pin down the following:
- the base `watched()` returns the call's result;
- `failure()` carries `errorText()` and the statement;
- the lost handler fires once per loss;
- `releaseWriter()` is called exactly once on commit, on failed rollback and on close;
- a declined wait makes a commit throw and leaves the session reporting a lost connection.